In the Vietnamese input engine, a capitalised word in the middle of a sentence that English words follow is still shown in Vietnamese when its Vietnamese reading is common. Typing "nuwowcs Sorts the " gives "nước Sót the " when it should give "nước Sorts the ". A capitalised word like this starts an English phrase and should stay English. The same word followed by Vietnamese should still become Vietnamese ("nước Sót đã ").

Right now decide_pending always leaves the decision to prefer_english. It passes the raw, Vietnamese and alternate readings, the mark-by-repeat flag, and the neighbour context `a` and `before`. Inside that scoring, a frequent Vietnamese reading such as sót can outweigh the English context that follows, so a capitalised "Sorts" between nước and "the" still turns Vietnamese. The frequency weighting is the cause. The context signal exists, but it does not win. I could tune weights inside prefer_english, but that would move every other ambiguous case. A narrow rule is clearer: when the decisive neighbour is KIND_ENGLISH and the pending word is a mid-sentence capital, choose English directly. If that rule does not apply, prefer_english decides as before.

To support this, make_pending records a new flag, pendingCapitalInside. It is true when case_pattern(keys) is CASE_FIRST_CAPITAL, the context is valid, and a previous word exists. A word at the start of the input, or with no valid context, therefore does not qualify. The EngineContext struct needs the new field. It probably also needs resetting wherever the pending state is cleared, which I still need to check. The tests should pin two things, with "sót" given a real frequency and "sorts" and "the" added to the English table. "nuwowcs Sorts the " should stay "nước Sorts the ". "nuwowcs Sorts ddax " should still give "nước Sót đã ".